When the update page redirects, the information dialog shows the text of the first page fetched, not the page the maker's signed statement covers. Whoever answers the first address could put their own instructions in front of the user, and they would appear as if from the maker. The dialog should show only the page whose statement was checked and found good and fresh, never a page that merely redirected to it.

Today `pageFetched` copies the page into `m_infoPage` when `m_redirections` is zero, so the dialog content is fixed by whatever answered first. That page is read only for its `Redirection` value, and no statement is checked against it. The statement is checked later, in `statementFetched`, against the last page in the chain. So the bytes shown and the bytes vouched for are different whenever a redirect happens. I could try to sign or check every hop, but the statement vouches for one page only. Setting `m_infoPage = page` in `statementFetched`, and only when `m_confirmed` is true, ties the dialog to exactly the bytes the statement covers. The early copy in `pageFetched` then goes away.

Edge cases: with no redirect, the first page is also the last, so what is shown stays the same once the statement is confirmed. If the statement is missing or stale, `m_infoPage` is not set at that point. I still need to check that it starts empty or is cleared for each check, and what the dialog does then. The header comment on `m_infoPage` should say what the member now holds. The test should serve a first page that redirects and carries its own text, plus a genuine page with different text. It should answer yes to showing info, read the `QTextBrowser`, and require the genuine text and none of the first page's. It should also confirm that rejecting the dialog ends in `kNotDownloaded`.